Project headers are included by bare or partial paths such as "cli_run.h" or "params/DriveSettings.h". These resolve only through several per-target include directories, and the same short path can mean different files in core and gui code. Every include should instead name its header unambiguously, by a path from the repository root.

This test file includes cli_run.h and sim_fixture.h bare, and the drive, link and params headers by subdirectory. It compiles only because its build target adds the tests/pty directory and the core source root to the include path. That short form is ambiguous. The GUI tree also has a params/ directory, so "params/..." can name either core/params or gui/params depending on which include directories a target lists. I want every quoted include rooted at the repository top: core/ for drive, link, params and platform, and tests/pty/ for the PTY helpers. Then one include root is enough, and a reader sees where each header lives.

I could keep relative includes for same-directory helpers, but mixing the two styles leaves the ambiguity in place. The same rewrite has to go through the CLI, GUI, sim, bench and unit-test sources, and the build files probably need to expose the repository root and drop the old per-subdirectory paths. The test that matters is a clean build of every target with only the root on the include path, so no stale short include can still resolve.